The moving-average death cross is a strategy signal, yet it lives inside the backtest simulator, where only backtest code can reach it. We want it available as a strategy building block that the simulator and other code can share. Its tests should move along with it, and the candle-building test helpers should be reusable by both the backtest and the strategy tests.

Today `find_death_cross` sits in the backtest module next to `run_strategy_b2_death_cross_short`. It compares plain per-window simple moving averages of closes over positions, with no gap filling, and returns the first candle in [scan_start, scan_end] where fast drops below slow. I'm moving it under a strategy header, `strategy/moving_average_cross.hpp`. The simulator will then call `strategy::find_death_cross`, and its declaration and header comment leave the simulator header. The backtest test file loses its death-cross tests, including the positional reference `by_positions` and the gap, window and exactly-`slow`-candles cases. Those probably belong in a new strategy test, which still needs a look.

That new test needs the same candle builders the backtest tests use locally: the `Bar` struct, `minutes_from` and `rise_then_fall`. Copying them would let two versions drift apart, so I'm moving them into the shared fixtures header as inline functions. They go into the `test_support` namespace and build on `market::Candle`. The backtest test then pulls them in with using-declarations. Their behaviour stays the same: one candle per minute from `start`, and closes that rise by 1 and then fall by 3. The tests should keep pinning down that the cross matches the positional definition and respects the scan window.